When the file list is showing Images and a thumbnail is slow to decode (a large or pathological JPEG), switching to another category blocks. The switch waits until that decode finishes, so the UI freezes. Switching views should return at once and show the new category even while a decode is still running. A thumbnail that was given up this way should be fetched and decoded again the next time Images is shown.

Right now ThumbnailLoader calls DecodePhonePicture inline on the loader thread. StopLoaders calls RequestLoaderStop and then EndLoader, which joins the loader. If that thread is inside a long decode, the join waits for the decode to finish, and the view switch is held up with it. The stop token is not checked inside a decode, so it cannot break into one. My fix is to hand the decode to a decoder that CFileListCtrl owns and that runs on its own thread. The loader waits for the picture but can be woken. StopLoaders wakes it after requesting the stop, and so does ListLoader::Cancel, so EndLoader returns without waiting for the decode. The abandoned decode finishes on the decoder's thread, and that thread is joined when the list goes away. The decoder therefore has to be declared before m_loader, so that it outlives every loader.

An empty optional from Decode has to mean "given up for a newer view". That is different from a null image, which means the bytes do not decode. In the given-up case the loader returns without calling StoreThumbnail, so the thumbnail is asked for again later. A null image still leaves the category icon and is stored as before. The abandonment check compares the job's token with LoaderRunToken. The constructor takes the decode function, with DecodePhonePicture as the default, so a test can inject a latch that holds the first decode. That test should check two things: ShowCategory(Audios) returns and shows Audios while the decode is held, and the picture is fetched again when Images is shown the next time.